Several test sources each define a file-local helper with the same name, for example the radical-inverse helper used to check the Halton jitter. When the test sources are compiled together in one unit, these clash and the build fails. The tests should build together with their checks unchanged.

This test defines `radical_inverse(uint32_t, uint32_t)` inside an anonymous namespace and uses it to check that `subframe_jitter_x`/`subframe_jitter_y` follow the base-5 and base-7 Halton points shifted by one half. The render test defines a helper with the same signature and body, and other test files reuse generic names such as `owner_t` and `refusing_hal_c`. An anonymous namespace only isolates names across separate translation units. If the sources are concatenated into one unit, probably by a unity-style build, the two definitions collide as redefinitions. Which build setup triggers this still needs a look.

Moving the helper into a shared header would remove the duplication, but it adds a dependency for a three-line function. I will give each file's helper a name tied to its own test instead. Here that is a jitter-prefixed name, and the render test gets a subframe-prefixed one. The body stays the same, so every expected value is unchanged. The colliding structs in the engine-vars and sky tests get the same kind of rename. No new test is needed. The existing Halton assertions should still pass unchanged, and the test sources should build together in a single unit.